The map grid reserves a slot for every possible position on every level the moment a map is built, although a real map fills only a small part of it. Walking the cells, by columns or by rows, also steps through every empty position. The map should cost memory and walk time in proportion to what it actually holds. Lookups, insertion, removal, clearing and both walk orders must behave exactly as they do now. The grid tests should cover this at the edges: far corners, odd and even columns, both levels, removed cells, and a cleared map being filled again.

Today `TMap` holds one flat vector, `cells_`, sized kLevels × (kMaxX + 1) × (kMaxY + 1) in the constructor and indexed by `Slot`. `ForEachCell` loops level, x, then y starting at x % 2 in steps of two. `ForEachCellByRows` loops level, y, then x starting at y % 2. Both test every slot, so an almost empty map pays for the whole world on each walk. `Clear` resets every slot one by one.

I plan to split storage into columns per level and x, each allocated the first time a cell lands in it and each keeping a count of its cells. I also keep a count of cells per row. A column walk can then skip missing or empty columns, and a row walk can skip rows whose count is zero. A map keyed by position would also be sparse, but it would lose the fixed index arithmetic that `Cell` relies on, and the walk orders would have to be rebuilt by sorting. Fixed-size columns keep lookup a pair of index steps. `RemoveCell` leaves an emptied column in place, because a walk may be passing through it, so the walks have to cope with a column that exists but holds nothing. `Clear` drops every column and zeroes the row counts, and `EnsureCell` must recreate a column after that.

The existing test only touches a few cells near the origin, which is exactly where these bugs would not show. I am widening it to include (0, 320, 192) and (0, 319, 191), which the test treats as the grid's far corners, plus (0, 0, 192), cells in both column parities, and (1, 319, 1) on the other level. The test also removes (0, 7, 3), which leaves column 7 allocated but empty and drops row 3's count to zero. Both walks must skip it without a trace.

The test should pin down the full order of each walk. Columns go level, then x, then y. Rows go level, then y, then x. Comparing each walk's output with its expected list exposes any mixup between slot and parity. After `Clear`, the test checks that `CellCount` is zero, that `Cell(1, 0, 0)` is null, and that both walks come back empty. Then it adds (0, 1, 1) and expects the row walk to yield just that cell, which proves a cleared map fills again. I'll wrap both walks in a small lambda so each check reuses it.